When the system refuses to start a worker thread because a memory or thread limit is hit, CreateWorkerThread lets the exception escape, and the program aborts. Callers should instead get a failure result, with the worker left in a finished state, so they can carry on.

Right now CreateWorkerThread sets `resumed`, stores 0 into `finished`, and then assigns a new std::thread running RunWorkerBody. Constructing a std::thread throws std::system_error when the OS will not create the thread, and it can throw std::bad_alloc when allocating the callable state fails. Nothing in this function catches either one. It returns an int, and callers probably check that value, so an exception that goes uncaught could end the whole process. I'll catch both exception types around the construction and return -1, which is distinct from the success value of 1.

When construction fails, no body ever runs. I still set `finished` to 1 before returning, because anything that waits on or polls `finished` would otherwise see a worker that looks live and never completes. The `thread` member stays unjoinable because the failed construction never replaced it. Callers still need a look to confirm they treat -1 as "nothing started" and don't try to resume or join. A test should force thread creation to fail and check two things: the function returns -1, and `finished` reads 1.